Comparing two readings of the same bytes goes wrong in several ways. Misreadings and strays always decide first, and letter oddities count only on a tie, so one odd character can outweigh a whole text of wrong letters. A sign ¤ after a number counts against a reading even when the rival reads that byte as ¤ too, or as another non-currency character. And when the page's own one-byte label is refused, the user gets no reason they can check. I want one weighted comparison in which only the bytes the two readings differ on count. A refusal should also name the first word, and its byte, where the label reads oddly.

Today Compare ranks two readings in strict order. Misreadings and strays come first, and letter oddities only break a tie between readings that have as many of the first kind. That order is too coarse. Italian read with Vietnamese tone marks ("coś" for "così"), or Portuguese read from Mac OS Roman ("p‡gina"), may gain only letter oddities or a few signs. Meanwhile the right reading can pick up a single stray somewhere else, and then it loses. What I need is one total that weighs every kind of oddity. The rule I'm setting is that a character no word holds in its position, or a byte that maps to no character, counts twice as much as something only the language tells. A text in several languages can honestly mix alphabets, but no text puts a sign between letters. So I'm adding GetScore, and Compare becomes a comparison of scores.

Counting in context only works if both readings use the same rules for the same bytes. I'm leaning on the character classes elsewhere now treating more characters as signs when they sit between letters: curly quotation marks, single guillemets, daggers, bullets, prime marks, and direction marks. Quotation marks still count as plain quotation at a word's edge. My aim is that wherever two readings read a byte alike they score it alike, so the difference between their totals comes only from the bytes they read differently.

The currency sign needs a special case. A ¤ after a number looks like a currency, but the oddity should only count against a charset whose byte there is ¤ while the rival reads the same byte as a real currency. If the rival also reads ¤, or reads some non-currency character, the sign tells us nothing. A score that stands alone can't express this, so I'm adding GetScoreAgainst and GetLetterOdditiesAgainst, which take the rival. The discount lives in a private SignsTellingNothingAgainst. I'm also adding GetWordsBeyond next to GetLettersInWords, so the caller can see how many words hold letters beyond ASCII as well as how many such letters there are.

For the refusal message I'm adding COddWordFinder. It takes two charsets and is fed the page's bytes in pieces through Add and Finish. It reports the first word that reads worse in its own charset than in the rival, along with its start offset, the byte it turns on, and the word as each charset reads it in UTF-8. When both charsets are one-byte, the finder compares table entries through ReadOtherwise. It keeps the word before the current one because a sign after a number has to be judged together with that number. A word longer than kLongestWord (64) is checked in pieces. After kWordsLooked (4096) words that the two read differently, the finder stops looking: if every word reads plausibly in both charsets, the page can only be judged on its whole text. Where no word is found, nAt stays at -1. On the caller's side, the result probably carries the new nFirstOtherwise and byFirstOtherwise fields, and the comment on how a reading stands against a rival needs rewording to match the score.

There are edge cases to watch. A lone accented vowel is a word in many languages ("à", "ő", "į"), but a lone "Œ" or "Š" is not. Ordinal signs follow numbers. The Vietnamese tone marks only count as odd after a consonant, and Hebrew and Arabic vowel marks only after a letter of another script. A finder given two multi-byte charsets can't use the byte tables, so that path still needs a look.

The tests should pin down these pairs. An acute accent used as an apostrophe should beat a quotation mark inside a word. Fractions should beat "œkg". The copyright sign should beat "Š 2004". For the currency case: against ISO-8859-15 and windows-1255 the score against the rival equals the plain score, and against ISO-8859-9 and UTF-8 it is one lower. Against KOI8-R, the letter oddities against the rival come to zero. ISO-8859-15 should compare better than Latin-1 on "5 ¤".